With several monitors each showing its own picture, "Précédent" and "Ne plus afficher" can only act on the desktop as a whole. There is no way to go back on a chosen secondary monitor through that monitor's own past pictures, or to set aside just the picture it shows. Also, when a monitor is unplugged, the picture it was showing is simply lost for the rest of the cycle. The wanted behaviour: both actions act on the named monitor only and leave the others alone, and an unplugged monitor's picture returns to the round.

Today the multi-monitor test runs a fixed number of rounds in one inline loop. Each round it checks that every monitor shows a picture of the round, that `courantes()` matches what is on screen, that neighbours and successive pictures differ, and that a picture comes back only once the cycle is complete. It then plugs in a third monitor and checks that the first two keep their pictures. Nothing there exercises going back or setting aside per monitor, and nothing checks what happens to a picture when its monitor goes away.

The cause sits in the rotator and the history. `Historique` keeps one list and one place. `precedent()` and `nePlusAfficher()` take no monitor. `on_ecransChanges` drops the entry of an unplugged monitor from `surEcran` without putting its picture back into the lot. I am giving the history one track per monitor, keyed by name, with the common track kept under the empty key. `piste()` maps a monitor name to its track, and only a non-primary monitor that has its own picture gets one. `precedent` and `nePlusAfficher` take the monitor name. `rendre` gives back the pictures of vanished monitors, unless another monitor still shows the same picture. Keying by name fits `surEcran`, which is already keyed that way. A second history object per monitor would instead duplicate the set-aside list, which has to stay shared.

For the test, I need the round loop and the cycle bookkeeping to be callable again after plugging and unplugging. So both become lambdas: `compter` for the cycle check and `tourner` for the rounds. While rotating, I also collect what monitor 1 showed, in `surM1`. Once the third monitor is in, its picture has to count toward the cycle too, so I pass it to `compter`. To predict "back on monitor 1", I drop every occurrence of its current picture from `surM1`. The last entry left is then the one it showed before. Removing all occurrences rather than just the last matters in case that picture also appeared earlier on the same monitor. The test must then see monitor 1 switch to that picture while monitor 0 keeps its own.

For unplugging, I delete the `m2` monitor through xrandr and wait until the desktop reports two screens. Then I remove that monitor's picture from the seen set. Six more rounds with the usual cycle check pin down that the returned picture is drawn again before anything repeats. If it were lost, the cycle could never complete and a repeat would fail `compter`'s size check. `avant` has to be refreshed after the unplug, or the "differs from the previous round" check would compare against a reading from before going back on monitor 1.

Last, calling `nePlusAfficher` on monitor 1 must change only monitor 1's picture and keep monitor 0's. Since the desktop may apply asynchronously, I use `QTRY_` for the changing monitor and a plain compare for the one that stays.